The cube root in the Lab conversion should get a faster path for positive, normal, finite inputs. It must still return the same correctly rounded bits in every lane form. The NEON double-lane words lack a fused "c minus a times b", which that path needs in all forms.

The NEON form's double-lane words include `fmsub_d`, built as `vfmaq_f64(vnegq_f64(c), a, b)`, which is a·b − c with one rounding. There is no fused c − a·b. The reworked cube root corrects the root in double lanes, probably in the form c − a·b. AVX, AVX-512 and the scalar form each gain that word too (`_mm256_fnmadd_pd`, `_mm512_fnmadd_pd`, `std::fma(-a, b, c)`). The lanes header's list of double words names it. So NEON has to provide it with the same meaning and a single rounding, or its bits drift from the others.

On AArch64, `vfmsq_f64(c, a, b)` computes exactly c − a·b fused in one instruction. I use it rather than a negation plus `vfmaq_f64`, which would cost an extra operation for the same result. I mind the argument order: the accumulator comes first in the NEON intrinsic, but last in the x86 ones.

A test should run the normal-input block through every available form, NEON included, over positive normal floats. It should check that each form matches the correctly rounded root and that all forms agree bit for bit.